A best-scores entry can keep the round that earned it, but from the command line there is no way to get that round back out as a file. Users want to copy a kept round out of the table, to share it or check it, without opening the game's window.

Today the CommandLine struct carries the scores folder, the verify and watch files and an error string. The header says it depends on nothing, and only single-value options are parsed. Round files now sit beside the table and are linked from its entries. There is no option that reads one by place. The new option needs two values, a place and a file, so the optionValue helper will not fit. I parse it by hand. The place must be digits only, at most two of them, and from 1 to ScoreTable::TABLE_SIZE. The file must not be empty. I store exportPlace, where 0 means not asked, and exportFile. Since the bound comes from ScoreTable, the header now depends on it, and the usage text and the header comment need to say so.

In the startup code, followCommandLine handles the export before any window opens. It loads the table, reports an entry that does not exist or has no round, reports a round it cannot read, and writes through replaceSaveFile. Each failure shows a message box and returns 1. Tests should pin down the place bounds (0, a value past TABLE_SIZE, non-digits, three digits), a missing or empty file argument, that `i` skips both values, and an entry with no kept round.